Fonts registered from the program folder get the wrong generic class. "DejaVu Serif" is filed as sans-serif, because a face counts as serif only when its name is exactly "Times" or "Times New Roman". As a result, a stylesheet asking for "serif" never gets the serif face. Every face should be classed as serif, sans-serif, monospace and so on by what it actually is. Then the generic CSS families pick a face of the requested kind.

Today `genericFamilyOf` returns serif only for the exact names "Times" and "Times New Roman". It returns monospace for fixed-width faces and sans-serif for everything else. The font test expects exactly this, so it lists the four "DejaVu Serif" registrations as `FontFamilySansSerif`. A request for the serif family then cannot find a serif face unless one of those two names is installed. Most books and user setups carry other serif fonts, so the class is wrong nearly everywhere.

I plan to classify by evidence in this order. First the lower-cased name: "mono", "courier" and similar words, or the fixed-width flag, mean monospace. Then "sans" means sans-serif and "serif" means serif, in that order, so that a name holding both words counts as sans-serif. After that comes a list of well-known serif family names. If the name tells nothing, I fall back to the face's own OS/2 table: first the IBM family class, then the PANOSE fields. Sans-serif stays the default. I prefer the name first because many fonts leave the OS/2 class at zero or set it carelessly. Relying on the flag or the OS/2 table alone would keep misfiling serif faces. Matching substrings is loose: a name that contains "century" or "times" inside another word would count as serif. I accept that.

The test should change so the serif registrations expect `FontFamilySerif`. It should also check that `findFont` with an empty face name and each generic family returns the matching DejaVu typeface. That covers serif, sans-serif and monospace, and pins down lookup end to end, not just registration.